Every call to Sessions::userList() rebuilds the whole roster of online names from scratch, even when nobody has logged in or out since the last call. In a busy lobby this is repeated work on the network thread. The list should be rebuilt only when it actually changes.

Right now userList() starts from a ListKill line, appends one ListAdd line per id in online_ by looking up each session's name, and ends with ListDone. It does this on every call. The set of online ids only changes in logIn(), which appends, and in release(), which removes. So the result can be kept in a mutable member, userList_, and returned while it is still valid. userList() is const, which is why the member has to be mutable instead of dropping the const.

Invalidation is simply clearing the buffer. logIn() always clears it. release() clears it only when removeOne actually removed an id, so releasing a session that never logged in keeps the cached copy. A built list is never empty, because it always holds at least the kill and done lines, so an empty buffer can safely mean "not built yet." One thing still needs a look: whether any other path renames an online session without going through release() or logIn(), because that would leave a stale name in the cache. A test should pin down that the list matches a fresh build after each login and each logout, and stays the same across releases of sessions that never logged in.